A data file error's text mixes encodings. The quoted column is Shift-JIS and the file name is in the file system's bytes, and the whole message goes to the window or terminal as one string. Either the quote or a non-ASCII file name comes out garbled. Each part of the error text should display correctly on its own.

Today EDataFileError takes a finished message and keeps the file name and line. Callers such as SplitFloat build the message through NotAFloatMessage or OutOfRangeMessage. That message is a Shift-JIS quote of the column followed by FileLinePlace. The NUL-byte check in PrepareLines builds its own message with the place first. The result is one string with two encodings and no record of where one ends. A display that converts it all from Shift-JIS breaks a UTF-8 file name, and one that converts nothing breaks the quote. Notices are moving to UTF-8 with file names as the file system spells them, so the error text should follow the same rule.

I'll have the constructor take a Shift-JIS head, the file name, the line, and an ASCII tail. It builds what() itself and remembers headSize_. Utf8Text can then convert only the head to UTF-8. I prefer this to converting the file name back to Shift-JIS, because that loses bytes. The message helpers become NotAFloatHead and OutOfRangeHead. The NUL-byte case passes an empty head and puts its text in the tail. Other callers of the old constructor and of the removed helpers still need a look. A test should check that a Shift-JIS quote together with a non-ASCII file name gives a correct Utf8Text. It should also check that what() keeps the same layout as before for the conversion errors.